The emulated adapter forgets which product ID it last showed up with whenever its process ends. If an earlier process re-enumerated it, for example after a firmware upgrade, the next process that opens the same state folder sees it in its old mode. The adapter should come back in the mode it left in, so that programming and checking can happen in separate processes.

AdapterMemory currently holds the flash, option bytes, the stored header and code, and the firmware version. Each part that can change has its own bit in Item (1 through 16), so a change can be saved on its own. The product ID the adapter enumerates with is not in this struct at all, so nothing carries it across processes. I am adding a kMode bit of 32 and a productId field. The field is 0 by default, and 0 means the adapter has never re-enumerated, so the emulator keeps its configured ID in that case. I am using 0 as the marker rather than wrapping the field in an optional, because the state code parses into a plain uint16 and leaves the old value in place when parsing fails.

Beyond this file, EmulatorState needs a mode.txt file with a reader and a writer: four hexadecimal digits, with trailing whitespace tolerated. TavroEmulator's reenumerate has to store the new ID and persist kMode. Its constructor has to adopt a nonzero loaded ID. Tests should cover these cases: parseMode rejects text that is not exactly four digits, and a fresh emulator that loads a saved ID comes up under that ID.